Resource kinds travel through asset matching and request decisions as plain strings. Every check is a string comparison, and a misspelled kind slips through silently. Kinds should be read once, at the edge where they enter, and carried as a typed value from then on. A rule's resource types should still be kept exactly as the rule file writes them.

Today AssetRule keeps its resource types in a set of strings, and appliesTo takes a string_view and looks it up in that set. Callers pass kinds around as strings too: explainAssetMatch, matchAsset, decideResourceRequest, the blocked-request records and the bench MixRequest. Each match is therefore a set lookup on text. I want callers to hand over a ResourceKind parsed once. So the rule should precompute a small bitmask, one bit per kind, while it is loaded.

I'll add addResourceType. It parses the name with parseResourceKind, sets the matching bit if the name is known, and always stores the raw name in resourceTypes. The raw names stay available for diagnostics and for tests that read the first type back. A name that is no kind adds no bit, so it matches nothing. That is the old behaviour too, because no caller would ask for an unknown string.

The loader probably needs to switch from inserting into resourceTypes to calling addResourceType. I still need to check that, because a direct insert would leave the kind bits at zero. A uint8_t holds one bit per kind only while there are eight kinds or fewer. A test should check that an exact rule answers its own address when asked with the parsed kind.